The obelc commands disagree about which Modbus slave addresses they accept. `sim` takes 1 to 247 but refuses the controller's own command bytes. `trace` and `clock` take anything from 0 to 255, including addresses no controller can answer to. Each command also takes its default address from its own place, and the help text hardcodes 173.

I want one rule for a valid slave address, with one error message, used by every command that takes `--slave`. The default should come from a single source. Each command's help should print that default instead of a number that can drift out of date.

The sim command parses `--slave` itself. It reads the value with toInt and rejects anything outside 1 to 247. It also rejects any value that `isCommandByte` matches: the Halt, Start, ByteWrite, RawTest and LoaderStart bytes from Frames. The reason is that those bytes start frames of their own, so a slave at one of those addresses could not be told apart from a command. Its default comes from `VirtualController::DefaultSlave`. Meanwhile `trace` and `clock` take their defaults from `Tracer::DefaultSlave`, check only 0 to 255, and word their errors differently. So the same `--slave 166` is refused by the simulator but accepted by the tools that talk to a real controller. That is backwards, because those are the tools where a bad address does harm.

The cause is that the controller's fixed facts live in several places: the command bytes in Frames, the default slave in VirtualController and Tracer, and the clock registers in ControllerClock. I am moving these into ControllerFacts. The frame splitter and the clock command are switching to it in the same change. Slave parsing goes into a small shared SlaveOption whose `read(value, slave)` returns an empty string on success or the error text otherwise. That matches the convention `parse` already uses. With it, the local `isCommandByte` helper in sim has no reason to exist and goes away. The rule it encoded probably moves into SlaveOption.

I considered having trace and clock simply copy sim's check. That would keep three copies of one rule, and they have already drifted once. A shared reader also lets trace keep its own storage: it holds the slave as a QString, so it reads into an int and stores `QString::number(slave)`. That normalises input such as "0173" or "+173" into the plain form.

Sim's usage text has to stop saying 173 literally. I will build it with QStringLiteral plus `.arg(ControllerFacts::DefaultSlave)`. Since `usage()` returns `const char*`, the result goes into a function-local static QByteArray, and I return its constData. It is built once and lives for the whole program, so the pointer never dangles. The sim text has no other `%` placeholders, so `%1` is unambiguous. Trace is trickier: its text already uses `%1` for the line options that PortOption fills in, so the default there needs a different placeholder number, and a comment there explains this. The long first usage line is split across two literals only for line length. The printed output is unchanged, since adjacent literals concatenate without a newline.

Beyond these commands, I still need to check any other command that takes `--slave`. I also need to check every remaining user of `VirtualController::DefaultSlave`, `Tracer::DefaultSlave`, the Frames command constants and ControllerClock. Any of them that still points at the old definitions either breaks the build or keeps a second copy of the facts. Frames probably keeps `ByteWriteMark`, since the splitter still uses it.

Tests should pin down the shared rule. The values 0, 248 and each command byte should be rejected, and 1, 247 and the default accepted. Sim, trace and clock should return the same error for the same bad value. Sim's usage should contain the default slave number and no leftover `%1`. A second call to `usage()` should return the same valid text. A trace run given `--slave` should end up with the normalised number.